Every time an entity is created, the demo parser decodes its class's instance baseline again from the raw bytes, even though the result is the same for every entity of that class. This is wasted work on entity-heavy demos. A baseline should be decoded once per class and then reused for each new entity.

At present `packet_entities` builds a `BitReader` over the stored baseline string and runs `read_entity_fields` for every new entity of a class. I want to keep the decoded `FieldState` next to the bytes in `baselines_`. Then the first entity decodes the baseline, and each later entity starts from a copy of that state. When the string table replaces a baseline, the stored entry is reset to the new bytes with no decoded state, so stale state never gets reused. The obstacle is that `FieldState` holds `std::unique_ptr<FieldState>` sub-states, which makes it move-only.

I could write a deep-copy constructor that walks the pointers. Instead I'll make `Slot::sub` a plain `std::vector<Slot>`. The default copy is then deep, and the lookup code shrinks. `get_prefix` and `set` can both walk a pointer to a slot vector, and a missing sub just becomes an empty vector.

`set` also deserves a look. When neither the old nor the new value carries text, it can copy only `kind`, `count` and the raw `v` bytes, which avoids churning the string. Table-length truncation still has to happen whenever the new length is below the current sub size.

Tests should check three things. A second entity of a class gets the same fields as the first. Later updates to one entity don't leak into the other or into the cached baseline. A replaced baseline is decoded afresh.